When an element's transport term is too large for a double, the second-moment detail window hides its table. Our tests check that nothing shows "inf", but they do not check that the section's own Igy or Igz is still displayed, and displayed the way the main window shows it. They also do not check that the other axis, which has nothing out of range, still opens cleanly with its rows. Some of this is only checked by a slow main-window scenario. I want these guarantees held at the detail-window level, for both axes, with overlapping tests consolidated.

The detail-window tests already have a case for an element whose transport term leaves the range of a double. It is parametrised on `igz`, so it covers both axes. It opens the window and checks that the table is hidden and that no label contains "inf" or "nan". It checks that the message comes once per opening. It also checks that clicking `Label22` and `Label36` says nothing, because those totals are unknown. It does not check the one figure that is still meaningful there: the section's own second moment, `IGYValeur` or `IGZValeur` with its exponent and power. The guarantee that the other axis is unaffected currently lives in a main-window scenario, `tableauTropGrand`. That scenario builds the section through spin buttons and typing, then compares detail labels with `IgyValeur` and `Iypuissance` on the main window.

I'd rather pin both points in the detail test and drop `tableauTropGrand`. The detail test builds its section directly, so it is quicker and clearer about its intent. It also runs for both axes, while the old scenario only looked at Igy and then at one row of the Igz window. To say "as the main window shows it" without opening the main window, I compare against `affichage::notation` of `s.Igz` or `s.Igy`. That is the shared formatting, so the check follows whatever the main window uses. For the exponent-0 case, I chop a trailing " E0" before comparing, because I expect the cell to read without it. I compare through `essai::cellule` with the value, exponent and power names. For Igy I use the existing `celluleIgy`, and for Igz I build the triple `IGZValeur`, `EIgz`, `IGZPuissance`.

For the other axis, I open it with `ouvrirAxe(r, s, !igz)` and let events run, because the message would come after activation. I then assert that no message was said and that the last row is visible: `AZZ2Valeur` when the axis under test is Igz, `AYY2Valeur` otherwise. This must happen before the existing step that leaves and comes back to the window, so the message count stays clean.

The `coordonneeTropGrande` test, where a pasted Zo like "1E200" makes the moment leave range, also goes from this file. Its coverage probably moves into the main-window tests, which gain new cases in the same change. I still need to confirm that a too-large coordinate for both `Z` and `Y` stays covered somewhere, including the reset to "0" and the untouched section. In the main-window test helper, `verifierInchange` must accept an empty message as meaning "no message at all". Otherwise a new case that expects silence would compare against a one-element list holding an empty string.

What the tests must pin: the hidden table still shows the section's own moment exactly as the shared notation renders it. Nothing shows "inf" or "nan". The unit buttons stay silent. The opposite axis opens without a message and with its rows visible.